The chart window cannot show where the water temperature changes sharply, and fishermen look for those temperature breaks. The chart on screen should be able to draw the break lines on the water, beneath the waypoints, tracks and text the user has placed, so the annotations stay readable.

RepaintChart copies the base picture, sets its dots per metre, and then opens a QPainter to draw the user's overlays on top with a brush-free pen. Nothing in it draws temperature breaks. Elsewhere the project is gaining a geo-level break computation and a per-chart cache that produces the layers in the background. So the repaint probably only needs to take an optional break layer in Overlays and draw it. That is the job that remains here.

The order matters. I draw the breaks right after the picture is prepared and before the QPainter opens for the user's overlays. That way the lines sit under everything the user has put on the chart, and geo::drawBreaks works on the image itself rather than sharing the painter's state. A null layer has to be a no-op, because the layer is missing while it is still computing or when the view is off. The early return for a null picture already comes first. Overlays needs the new breaks member. A test should show the break pixels appearing when a layer is given, and being covered by a waypoint drawn at the same place.